The recipe YAML mapper is hard to read and edit because nearly every field lookup is followed by the same two lines: check whether the result failed, then forward its error. Small functions like `component` and `polymer_params` end up mostly error plumbing, and it is easy to forget the check or dereference the wrong variable. The rest of the code base is moving to a shorter shared way of propagating errors. This file should use it too, so the mapping logic reads clearly, while every error message, the order in which fields are checked, and the parsed results stay exactly as they are now.

Today each step in `Mapper` (`fields`, `required`, `number`, `size`, `text`, `variant`, `input_source`, `polymer_params`, `component`, `system_config`) returns a `Result<T>`. The caller stores it in a local, tests `if (!x) return std::unexpected(x.error());`, and then uses `*x`. `parse_recipe_yaml` does the same with `parse_document`. The pattern repeats about thirty times, and the real work, assigning into `SystemConfig`, `PolymerParams` and `ComponentConfig`, is buried between the checks.

Other files are being moved to `HLCY_TRY(decl, expr)`, which evaluates the expression, returns its error on failure, and otherwise binds the value to the given declaration. `HLCY_CHECK` covers calls whose value is thrown away. I'll use `HLCY_TRY` throughout this file. Every call here keeps its value, so `HLCY_CHECK` isn't needed. I could write a local helper lambda or keep the explicit form and shorten variable names, but neither removes the double mention of every name, and a file-local style would drift from what the other files now use. Before relying on the macro, I still need to confirm it is reachable from this file's includes.

A few details of how the macro behaves matter. In the `degree`/`n_chains` loop in `polymer_params`, two `HLCY_TRY` uses sit in the same block (`v` then `s`), and `component` and `system_config` have several at function scope. So whatever temporary the macro hides must get a unique name per use, or this won't compile. The bound value also has to be moved out of the `Result`, not copied, because `optional_text`, `component` and `recipe` then `std::move` strings and sub-configs into their slots. Since `f` becomes a plain `std::map<std::string, std::size_t>` value rather than an expected, every `*f` turns into `f`. The same goes for `*d`, `*name`, `*role`, `*input`, `*sys` and `*comps`. The dereferences of plain optionals, `*c`, `*t` and `*pp` from `optional(...)`, stay exactly as they are. Mixing the two up is the easiest slip here.

Error propagation has to stay the same. The early `return fail(...)` calls for a non-sequence `cell_shape` or `components` are untouched. The macro returns the same error object the old code forwarded, so messages stay byte-for-byte identical. The order of lookups doesn't change either. For example, `density` is still required before `cell_shape` and `temperature` are looked at, and `name` before `role` before `input` before `count`. So when several fields are wrong, the same one is reported first. `optional_size` and `optional_text` still return an empty optional when the key is absent, and only try conversion when it is present.

Nothing outside this file needs to change for this part. The public signatures of `parse_recipe_yaml` and `Recipe::from_yaml` stay the same. The builder code that lays out chains is getting the same treatment separately, and the trajectory tests are picking up a shared support header. That work is independent, but it shows the macro is meant to be used everywhere.

For tests, the existing recipe parsing tests should pass without edits, and that is the main check. It is worth confirming that the error cases cover a failure deep in the nesting, such as a bad `tacticity` inside `polymer_params` inside a component, and a failure in the loop over `head_index`/`tail_index`, because those paths now rely on the macro passing errors up through several levels. A success case should also assert that moved strings like `name` and the `input` fields arrive intact, which guards against the macro copying from or reading a moved-from value.